The `Mix` type in the coverage library has a type representation, but its data constructor does not. Promoted uses of `'Mix` therefore have no TyCon to reflect on. We want `'Mix` to have its own type representation, like other promoted constructors such as `'Compact` and `'SerializedCompact`. Its kind should match the constructor's real signature: `[Char] -> UTCTime -> Hash -> Int -> [(CoverPos, BoxLabel)] -> Mix`. That lets typeable/reflection code treat the promoted constructor like any other.

Right now this file defines only `tcMix`, with the plain `kindType`, next to `tcBoxLabel` and the derived text forms. The header declares only `tcMix`. The promoted constructor needs its own TyCon, and the header should declare `tc_prime_Mix` alongside `tcMix`. Its kind refers to several types from elsewhere: `Util::tcCoverPos` and `Util::tcHash` from Trace.Cover.Util, `Data::Time::Clock::tcUTCTime`, `tcInt`, `tcChar`, the list TyCon and the 2-tuple. CoverPos, Hash and UTCTime now get their own module and TyCon definitions in those modules, so I can name them. The pair TyCon comes from `VUX::Tuple::tcTuple(2)`, which is a function call. That means the kind cannot be a constant-initialised structure.

So I will follow the `'Compact` and `'SerializedCompact` pattern. An anonymous-namespace function builds the kind, and an `rts::Constant` wraps it so it is built on first demand. The TyCon is then defined with `promotedMixKind_constant.object()`. I chose this over eager static construction to avoid static-init ordering across translation units. `Mix` takes no type arguments, so the arity stays 0, unlike the arity-1 compact cases, and no `KindRepVar` is involved. Small helpers for "nullary TyCon as kind" and "list of kind" keep the nested `KindRepFun` chain readable. The chain is built from the result type backwards. A test should check that `'Mix` reports name "'Mix" with module Trace.Cover.Mix, or whatever name `trModule` carries here. It should also check that the kind unrolls into exactly five arguments in the order above, ending in `Mix`.